The fake WebView2 environment always claims to support ICoreWebView2Environment5 through 9, whatever the scenario says. This means we cannot test how the host behaves against an older runtime that lacks them. A scenario should be able to withhold these interfaces, using an "environment5" offer.

Right now Environment::Answers returns true unconditionally for ICoreWebView2Environment through Environment9 in one IsOneOf check. Environment10 and later are already gated on runtime.Offers. That leaves no way to simulate a runtime that stops at Environment4. Environment5 probably brings the BrowserProcessExited event, given the remove_BrowserProcessExited handler nearby. So the fallback path for missing process-exit notification cannot be exercised. I split the check: the base interface through Environment4 keeps returning true, and Environment5 through 9 answer with runtime.Offers(Offer::Environment5). I use one offer for the whole 5–9 block rather than one offer per interface. That matches how the later groups are handled and keeps the scenario vocabulary small.

Other changes go with it. Offer gains Environment5, offerCount becomes 9, and the default offers array gets a ninth true so existing scenarios still see the interfaces. The OfferNames map gets "environment5". A test should check that withholding the offer makes QueryInterface for Environment5 through 9 fail, while Environment4 and below still succeed.